A saved game with 100 moves and no win is treated differently in different places. The command line decides whether a game is won or lost with its own checks, apart from the game code. Everything should follow one rule: won when the last move scores four well placed; lost when the loss was shown, or when 100 moves are played without a win.

Right now the command-line code keeps its own Gagnee helper, which checks that the last history entry's BiPl equals ScoreGagnant. It calls a game lost when NbCoups == MaxCoups. ChargerPartie works out EnCours from the last score it computed, and ValiderCode checks the value ScoreCoup returns. So the idea of "won" is written two ways, and "lost" is only defined in the command-line code. After a load, a game of 100 moves without a win is still EnCours, because the window will still take the guess that shows the loss. I can't read EnCours alone as the outcome.

I'll declare an IssuePartie enum and an Issue function next to the game functions. Inside I'll use a shared "last move wins" check, and I'll have ChargerPartie and ValiderCode use it as well. Issue gives Gagnee first. Otherwise it gives Perdue when EnCours is false or NbCoups >= MaxCoups, and EnCours in every other case. The command-line Etat and CommandeIndice then switch on it. A test should pin down three loads: 99 moves is in progress, 100 moves without a win is lost while EnCours stays true (even typing the secret code after that gives Perdu), and a winning 100th move is won.